The exchange-engine tests each build their own set of short link time-outs through a private helper in the test file. Other test files that drive TCP or serial links now need the same fast settings, and copying the helper into each one would let the values drift apart. I want a single shared source for the quick test link settings, living next to the shared test peer utilities. The exchange-engine tests should use it and keep exactly the same time-outs and baud rate as today.

Right now this test file defines quick() in its anonymous namespace. It returns a comm::LinkSettings with a 500ms TCP connect time-out, a 150ms TCP time-out, a 100ms serial time-out and a baud rate of 115200. tcpEngine uses it, serialEngine takes it as a default argument, and the shutdown test starts from it before raising tcpTimeout to 30s. New tests for other link behaviour, probably around the new TcpLink::sendMore, need the same short time-outs. A per-file copy would be easy to let drift.

The commtest namespace already holds the shared test scaffolding: TcpPeer, PeerScript, pollReply. So I'll move the helper there as quickSettings(), declared in the commtest header with a short comment on why the time-outs are short, and defined in its source file. The header then has to include platform/comm/LinkSettings.h. The definition spells the durations as std::chrono::milliseconds(...) rather than with literals, so it doesn't depend on a using-namespace for chrono literals in that file. After that I delete quick() here and call commtest::quickSettings() at all three places. The shutdown test still copies the returned value and changes only tcpTimeout on its local copy, so returning by value matters.

The values must stay exactly as they are. Tests that check how fast an exchange ends depend on them. These tests need no new behaviour. The existing TCP and serial engine tests passing unchanged is the check that the move didn't alter any setting.